The engine reaches the optimiser and main-window hooks through optional function slots. Some callers silently skip an uninstalled slot, and others fail by naming it as a string. I want one uniform way to reach these services, so that a missing installation always fails loudly and the same way everywhere, instead of being ignored in some places.

In the rest-exchange routine for one person, score mode currently computes the overall dispersion through `required(optimiserSteps.全分散計算, "全分散計算")()`. That means a slot lookup checked by name, and it needs both the optimiser-steps header and the required-step shell helper. Elsewhere the same slots are tested with `if (optimiserSteps.X)` and skipped when empty, so an engine without its optimiser installed behaves differently depending on the call site. The cure is a single installed optimiser object with real member functions, reached through `optimiser()`, alongside `engineWindows()` for the window hooks. With that, this file just calls `optimiser().全分散計算()`, keeps the `std::nearbyint` rounding and the `s < best` comparison unchanged, and swaps its includes for the optimiser header.

Other call sites must drop their null checks too. The generation run guard's destructor has to catch the `std::logic_error` that an uninstalled accessor would throw. The reset path should install null. A test should pin down that calling the optimiser before installation throws rather than silently doing nothing.